Every piece of captured child output is handed to the consumer as an owned byte string. A consumer that only counts the bytes, writes them to the log or drops them still pays for that copy. With floods of output this cost adds up. Consumers should get the runner's bytes in place, tagged with their code page. The few consumers that need to keep the bytes should copy them themselves. Behaviour must otherwise stay as it is.

Today TOutputProc takes a const platform::TAnsiText&, and TAnsiText owns a std::string. Every chunk the runner reads, up to kChunkSize bytes, becomes a string before the consumer sees it. I want a non-owning text type next to TAnsiText in the platform header. It holds a std::string_view and the codePage, and has an implicit constructor from TAnsiText so code holding an owned text can still pass it on. I prefer this over passing a bare string_view plus a code page as two arguments. The pair travels together everywhere, and keeping a struct keeps the field names (bytes, codePage) unchanged. The comment on TOutputProc has to say the bytes belong to the runner and are valid only during the call.

The main risk is a consumer that stores the view. In this test file, all consumers but one append text.bytes to a std::string (run.output, fTaken, shared->taken). Appending a string_view to a std::string copies it, so these consumers only need the parameter type changed. The consumers elsewhere that push pieces into vectors must now construct owned strings explicitly. WriteLog is called with the new view type, so its overloads probably need a look. The existing tests, which compare the captured output, should keep passing. That shows the view carries the same bytes and code page.